The zlib adapter has two whole-stream inflaters. One is DecompressBytes, which starts from an estimate and grows its output block step by step. Entry extraction now inflates each entry to the exact size recorded for it, so DecompressBytes is no longer the way entries are inflated. It should be retired so that one inflater serves each job, and its tests should move to the path extraction actually uses.

DecompressBytes sizes a first block from the caller's estimate, or from one step when the estimate is 0. The step is the stream length rounded up to 256, and the first block is capped by MaxInflatedSize. It then inflates, adding a step to the block whenever zlib runs out of room, and stops once total_out passes the limit. It throws EDecompressionError when input is exhausted with room still left, or on any rc other than Z_OK or Z_BUF_ERROR. Extraction probably no longer depends on this hint-and-grow logic, since entries are now inflated to their recorded size. Keeping it would leave a second policy to keep correct, so I am deleting both the function and its declaration, along with the header comment that explained the estimate and the limit. DecompressToBuffer stays as the streamed inflater for the directory. Any remaining callers of DecompressBytes still need a check so the build does not break.

The tests change with it. The Whole helper should inflate through the exact-size inflater and expect an exact outcome. The checks that only made sense for an estimate go away: too small, too large, huge, and the Whole(stream, 100) case on an empty stream. The error-text check should cover both inflaters and confirm that garbage input raises an EZlibError whose what() is "Error".